When a modal dialog is open and something reports an informational message, such as the full filename of a split part's label, that message appears in the modeless message window. The open dialog blocks that window, so the message cannot be read or dismissed. Messages raised while a dialog is open should appear modally over it and be dismissable.

In MainWindow::showMessage, a kind without kMsgModal goes straight to message_->showMessage as a modeless message. That is fine normally. But while a dialog such as the yes/no question is up, the modal dialog blocks input to modeless windows, so the user sees a message they cannot close. The fix belongs at this single entry point, not at each caller. If QApplication::activeModalWidget() is non-null, I OR kMsgModal into kind, and the existing modal path handles the rest. Making individual callers pass kMsgModal would miss other reports that can fire from inside a dialog.

The test opens AskYesNo and, from inside it, queues a ReportMessage with kMsgInfo. It checks two things. First, the widget that becomes modal is messageWindow(). Second, clicking its positive button leaves it hidden once ReportMessage returns. Then it answers the question with the negative button so AskYesNo can return.